When creating a new case fails partway, after the patient row insert has begun and the case folders already exist on disk, the row is gone but empty image and record folders stay behind. A failed create should leave neither the row nor the folders.

Today NewCaseService::create runs the insert steps inside a block whose result `s` is checked. On failure it logs "insert failed" and returns the error. The folders were already made (out.folderCreated, out.paths.ImageFolder with its "out" subfolder, and possibly out.paths.RecordFolder), and they stay on disk with no row pointing at them. I plan to remove them in that failure branch, only when folderCreated is set. I use QDir().rmdir rather than removeRecursively because rmdir deletes only empty folders. If anything unexpected is already inside, it survives. The "out" subfolder has to go first so its parent is empty. RecordFolder can be empty, so I guard that case. The service file now needs a QDir include.

The test needs a failure that happens after the row insert. Dropping room_designation does that, because the designation step then fails. The test asserts that create returns failure, that the patient count is 0, and that today's cs/yyyy/MM/dd directory under imageRoot has no subfolders.